When two channel descriptions in a site point at the same physical line, for example the same address written once as 127.0.0.1 and once as 127.000.000.001, clock grouping treats them as two channels. The workflows then open two connections to one line at the same time, and those connections can get in each other's way. Clocks on one physical line should be served through a single channel, one after another, even when they are entered under different channel descriptions. Clocks whose line cannot be worked out should keep behaving as they do today.

Today `GroupByChannel` groups clocks only by `ChannelDescriptionID`. It skips null clocks and repeats of a clock's `DatabaseID`, and it keeps groups in order of first appearance. Two descriptions for one line therefore become two groups. The phases run their groups in parallel on worker threads, so the line gets two connections at once. The root cause is that the description ID is not the identity of the line. I need a key for the line itself, and `LineOfDescription` from SiteChannels probably gives it, normalised so that differently written addresses compare equal.

I will pass `GroupByChannel` an optional callable that maps a channel ID to a line key, plus a `SiteLines()` factory that looks the description up through `DataSource`. I still keep a map by channel ID, so each channel is resolved only once. A new channel joins an existing group when its line key is already known. Grouping purely by the line string is not an option, because an empty key would lump together every channel whose line is unknown. An empty key, or a null callable, therefore falls back to grouping by ID. If the lookup throws, the lambda returns an empty key. The failure is then reported later, when the channel is actually made, as a clock without a channel, rather than aborting the grouping.

A merged group keeps the first channel's ID. Clocks of the second description are then served through that channel, so callers need to know which channel each clock really uses. `GroupChannelIDs` gives that as a map from clock database ID to the group's channel ID. The header needs the `LineOf` type and the new declarations. Callers such as `Synchronizer` and the user transmission workflow probably need to pass `SiteLines()` and use that map; I still have to check them. The lookup reads the site, so it has to run on the calling thread.

Tests should pin down the following. Clocks under "Line A" and "Line A again" end up in one group with "Line A"'s channel ID. Other lines stay separate. Duplicates and null clocks are still skipped. A null `lineOf` reproduces the plain per-ID grouping.